The test fixtures that build the sample Fachhochschulreife student records are named in all-caps style (FHRStudent, CreditedFHRStudent). Test code elsewhere, such as the FhrInternalPrintoutTest suite, spells the abbreviation as an ordinary word. Rename the two fixtures to the ordinary-word spelling everywhere they are used, so the test helpers follow one convention. Test behaviour must stay exactly the same.

The shared testing header defines two inline builders. FHRStudent returns a RecordBuilder for a sample student, and CreditedFHRStudent takes that record and adds the credits and doubled marks that FHRCompute sets for semesters 1 + 2. The test suites nearby are called FhrInternalPrintoutTest, FhrComputeTest and FhrRulesTest, and helpers like fhrJob and BuildFhrInternalPrintout already spell it "Fhr". So the fixture names are the odd ones out. I rename the fixtures to FhrStudent and CreditedFhrStudent. I leave production types such as FHRResult and FHRCompute alone. That would be a much larger, non-test change, and it isn't what this tidy-up is about.

This is a pure rename, so every call site has to move in the same step or the build breaks. That covers the printout tests here, the compute tests (including the memcmp comparison against the credited student), the rules-test case table, and the comment in the header that mentions FHRStudent. I still need to search the rest of the project for other users of the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed in behaviour.